Today the per-family scale factors that weight the trained energy tables have to be picked by hand with `--scale`. Nothing tunes them so that natives score below their decoys. Training should be able to fit these factors on decoys of some of its own training chains, exposed as `--fit-scales N`. The factors actually in force should be recorded in the provenance.

Right now train_tables counts the chains, runs derive_energies with options.derivation, rounds the result and returns it. The factors in options.derivation.scale are used exactly as the user gives them. write_provenance prints o.scale from the options, so anything fitted would never reach the record. I will add fit_scale_chains to TrainOptions, with 0 meaning no fit. Because it is a positive count and not a flag, the caller controls how much decoy scoring it pays for. TrainSummary gets a scale array that defaults to all ones and a fit_natives count, so the provenance can report the factors in force and say whether they were fitted.

The fitted factors multiply the user's scales instead of replacing them, so a manual `--scale` still means something. The natives are spaced evenly with a step of at least 1, and the loop stops at the requested count, or at the last chain when there are fewer chains than that. After the fit the tables have to be derived and rounded again with the scaled options. The decoys use their own seed, apart from the validation programs' decoys. A test should check that a count of 0 leaves the tables and the summary scale unchanged. It should also check that the provenance line names the number of fitted chains.